GB18030 text can only be checked for validity once the whole text is in memory. UTF-8 can already be checked as it arrives in pieces, but GB18030 cannot. We need a way to feed GB18030 text piece by piece, with characters allowed to span pieces, and get the same verdict as checking the whole text, without memory growing with the text.

Today IsValidGb18030 judges one complete string_view. IsValidUtf8 already sits on a streaming validity object, so I'll give GB18030 a matching Gb18030Validity with feed, a sticky invalid and a valid verdict. Gb18030Scanner can't help: it expects pieces cut at character starts, and here the cuts are arbitrary. Buffering the whole text would grow without bound, and a separate byte-level state machine would duplicate the encoding rules and could drift from IsValidGb18030. So I reuse WalkTo, which I expect finds where the last complete character ends. IsValidGb18030 checks everything up to that point in place, and only the unfinished tail is kept in pending_.

When a tail is pending, I join it with at most four bytes of the next piece. No character is longer than four bytes, so this is enough to close it. If the walk still can't close it, the piece was too short: I keep the bytes and return. Once invalid, later pieces are ignored. valid() also needs the pending tail to be valid on its own, so a text cut mid-character fails as a whole text, while invalid() may still be false. The test should feed random mixes of whole characters, stray lead bytes and four-byte forms in random piece sizes. It should check that valid() matches IsValidGb18030 on the whole text, that invalid() implies the whole text is invalid, and that enough valid cases occur.